Several Firebird-backed tests each open their own connection, run a query and return a single integer, usually a generator's value. Each repeats the same connect, transaction, query, commit and disconnect boilerplate, with the SYSDBA password and the shared-server registration written out by hand. The checks should be shared so the tests stay short and consistent with one another.

In the optimise test, the check that the rebuilt database has G_NUMBEROFREQUESTS reset to 0 builds a TDbConnection by hand. It sets the name, user and the literal "tulipwood" password, connects, starts a transaction, opens a query on "select gen_id(G_NUMBEROFREQUESTS, 0) V from single", reads V, then commits and disconnects. Other tests carry near-copies of this. One Generator helper never disconnects. Another goes through ReadInteger with a different column alias. The env-var root lookup and the registry text are also copied around. I am moving all of this into the Firebird fixture: a QueryInteger helper that reads column V, a GeneratorValue helper on top of it, and a shared registration string. The password defaults to the fixture's SYSDBA value, so tests that need another password can still pass one.

Here the whole block becomes a single assertion on GeneratorValue(path, "G_NUMBEROFREQUESTS"), so I include the fixture header. The call depends on the fixture's Prepare to connect the plain path the way the manual setup did, and that needs checking. The assertion still requires exactly 0. The checks that the NewDb and BackDb work files are gone stay as they are.